Loading item media is slow when many items share the same image or sound name. Each item repeats the check for a big image file, retries reading a ground model that has already failed to read for that image name, and reloads the same attack, drop and inventory sound lists. Within one loading pass these files do not change, so every repeat is wasted work. Each distinct image or sound name should be looked up only once per pass. Every item must still end up with exactly the textures, ground model and sounds it gets today.

Today `load_item_media` walks every item prototype. For an item with a plain image name it calls `load_item_images`, which builds the `big_` path and calls `file_exists` every time, then `ground_model_of`, which scans the template slots. After that it runs a second loop over `load_item_sounds`, which calls `load_sound_list` three times, once each for the `a_`, `d_` and `i_` prefixes. Nothing but the template slots filled by successful ground model reads carries over from one item to the next. Items that share a name therefore redo the same filesystem work.

The ground model path is uneven. A successful read fills a slot named `gr_<image>`, so the next item with that image finds it through the `strncmp` scan. A failed read leaves the slot free, so the next item with that image reaches the same free slot and tries the read again. That retry is the real duplication there. The big-image check and the sound lists have no sharing at all.

My plan is a small memo that lives for one call of `load_item_media`. It is created inside the function and passed down to the three helpers. I am keeping it out of a global cache inside `file_exists` or the sound loader on purpose. The promise only holds "during one pass", and a later reload should see changed files. The memo records three things: whether the big image exists for each image name, the image names whose ground model failed to read, and the resulting sound fields for each plain sound name. Successful ground models need no entry, because the slot scan already finds them. I still call `item_texture` per item for the icon and the big image. That keeps texture handling exactly as it is, and `get_texture` probably dedups on its own, though that needs a look. For sounds I store a copy of the first item's three counts and three arrays, and I copy them back into later items with a small helper. Copying the whole arrays, not just the first `count` entries, keeps later items byte-identical to the first.

Edge cases matter more than the common case here. Only names that pass `is_plain_file_name` enter the sound memo. An invalid sound name misses the lookup, falls through, and still logs its "nepovolene meno zvuku" message for each item, as before. An empty name behaves as it does now. Invalid image names never reach the helpers, so they still get `k_no_texture` and no ground model. Recording a failed ground model only at the point where `read_ground_model` returns false is right. The case where the loop runs out of slots without finding a free one falls through to whatever follows the loop, and stays unmemoized as before.

I need `<string>`, `<unordered_map>` and `<unordered_set>` for the memo. `std::copy` needs `<algorithm>`, which is probably already included since `std::clamp` is used, but I should confirm. The helpers are file-local, so callers outside should be unaffected. I should still check that nothing else calls `load_item_images`, `ground_model_of` or `load_item_sounds` with the old signatures.

A test should set up several items sharing an image name and a sound name. It should assert that `file_exists` runs once per name, that a failing ground model file is read once rather than per item, and that the sound lists load once. It should also check that every item's `big_image`, `ground_model`, sound counts and sound arrays match what independent loading would give, both with and without a `big_` file. It should confirm that an invalid sound name still logs once per item, and that a second pass re-probes the files rather than reusing stale answers.